The data tables for the app-integration tests carry more rows than they need. Several dock cases each check one small point that could share a row with a neighbour, and the positive forceTerminate case in the processes table overlaps coverage that probably lives elsewhere. Trim and merge these rows so each table stays short and readable. Every behaviour still needs to be checked: tiles without a URL are kept, matching is exact and case-sensitive, and other pids are left alone.

In dock_data, each row feeds a list of tile URLs, an app path and the expected kept tiles. "two tiles of the app" only uses real URLs, and a separate row checks that a tile with an empty URL survives. Likewise, "app not in the Dock" and "name compared with its case" are two rows that both expect nothing to change, with an empty kept list. These pairs can be merged. If I put the empty-URL tile between the matching tiles, that one row also tests that removal keeps the order of what remains, since the kept list becomes the empty tile followed by bar. For the no-match case, one list holding bar, an empty tile and a lowercase foo.app URL still shows that the case mismatch does not count as a match.

In processes_data, the row "a pid running that program" sends forceTerminate with kFoo and expects foo to be terminated. I am dropping it from this table. Before I do, I need to confirm that the positive forceTerminate path is covered somewhere else, probably in a more focused test. Otherwise this is a real loss of coverage. The negative row with kBar stays, so terminating the wrong pid is still caught here.

After the change I need to run the suite and check that the row names are still unique. I also need to check that the merged dock rows fail if either of their original points breaks: the empty-URL tile dropped, or the comparison ignoring case.